Moving a topic up or down rebuilds every functions list immediately, so a single move gets slower as the project grows. Moves should cost the same however many topics there are. The lists must still be right wherever they are shown, saved, searched or built upon, and undo/redo must stay correct.

Today MoveRow removes the row and inserts it again with the topic's icon, then calls RefreshIndexLists. That recomputes and rewrites the Index list and every user index list on every step. MoveChange does the same on redo and copies every stale list for undo. The cost of a move therefore grows with the number of topics. I want moves to mark the lists as pending through the project's pending flag and leave them unbuilt. The row itself should move with MoveItem plus SetItemIcon. A new ProduceIndexLists builds the lists only when they are pending. The header comment has to tell callers to use it before a list is shown, written or built upon. RefreshIndexLists clears the flag.

Building the lists on first use is easier to get right than updating them piece by piece. Some edge cases need care. DeleteSelectedTopic has to produce the lists before it removes a row, because they must come from the order before the deletion. Saving must produce them as well. Undo has to bring the pending state back: if the lists were already made, their texts must be restored too, since they may be a project file's own text. Tests should check that a move leaves the lists pending, and that ProduceIndexLists or a save yields the right bodies and clears the flag.